Decoded steps are slow on their hot path because every call, conditional and paren step looks up the value of its head word, and of each operator word, on every run, to confirm they still hold the function or operator they held when decoded. In a tight loop these words almost never change. The guard should cost about one compare while nothing has rebound a function. It must still catch every rebinding of a global word that held a function, and it must keep testing words that change without any store, such as a function's own word.

Today exec_call reads value_at_hand at the step's start and compares it with step.callee by same_cell on every run. exec_conditional does the same kind of lookup and compares control_of(bound) with step.control. exec_paren calls infix_operator on each operator word and checks its inline op. quick_operand reads the operator word's value from the global values on every use. That is several dependent loads per step per run, all answering a question whose answer barely moves.

The stamp gives a cheaper way to ask. The context header now routes every store into a context's values through store_value, and that function bumps code_stamp whenever the replaced value is a function type. The decoder records on each step whether all the words it relies on are global ones a store would tell about (words_told), and starts verified at VERIFIED_NEVER. So I give each step a fast check: if step.verified equals code_stamp, the words are known to hold what they held. Otherwise an out-of-line noinline helper does the full check. callee_holds and conditional_holds compare the bound value with step.callee, and verify_paren compares each operator. When everything holds and the step's words are told, the helper stamps step.verified = code_stamp. The conditional compares against step.callee now, which the decoder fills, instead of control_of. I also pass &step.callee to call_decoded and call_conditional instead of the looked-up bound. Once the check passes they are the same value, and the fast path never has a bound to pass. An assert keeps that honest in debug builds.

I prefer the stamp to watching each word individually. The stores already funnel through one place, and a single global counter costs one test of the replaced cell's type. A loop storing integers into a global then never moves the stamp.

There are edge cases I have to respect. A store that puts a function where there was none moves nothing, so "no operator has come to follow" must still be tested every run. I keep that for the quick operand's word_after and the conditional's AFTER_WORD, and move it to operator_now_at, a noinline helper, to keep the inlined path small. A step whose words include a function's own word has words_told false, so verified stays VERIFIED_NEVER. Since code_stamp only counts up from 0, that sentinel never matches and the step tests every run, as before. In paren, when not verified, each operator is still tested as it comes through holds_operator, which also handles a null value. Quick operands now take a verified flag and skip quick_operator_holds when it is set. The integer type test on the local stays every run, since locals change freely. verify_operands stamps only if every quick operand's operator holds. If one doesn't, the step stays unverified and quick_operand falls back to its own test or to the plain path.

This only works if every store into a context's values goes through store_value. LoopWord now does, with a dedicated global path. Other writers, such as set, the native binding routines and anything writing values_base directly, still need a look.

Tests should pin down the following. Redefining a global function that a hot loop calls takes effect on the next iteration. Rebinding an operator word, or the word behind a quick operand's operator, is seen. Redefining if, either or unless is seen by a conditional step. Assigning an operator to a word that follows an operand, where none was before, is still caught. A call through a function's own argument word still rechecks every run. A loop storing numbers into a global leaves code_stamp unchanged.